When memory runs out for IME data, the log entries are inconsistent. A candidate list that cannot be held is logged as a proper line when it comes through the input method's messages. When it comes from the text services, the same message has no line end, so the next log entry runs onto it. The composition layout failure also has no line end. These are all the same kind of failure and should read the same way: each on its own line, with the requested size, so the log stays readable and can be searched by line.

Today `CandidateMemoryFailureLog` takes a `fromTextServices` flag and picks one of two format strings. Both go through `LogPutFormatUtf16`, but only the messages variant ends in a newline. `ImeCandidateListSet` carries the same flag as a defaulted parameter only so it can pass it on when `Assign` fails. `ImeEventProcess` forwards `event.fromTextServices` both to the NoMemory log and to the list set. The flag has no other effect I can find on these paths. Its only job is to decide whether a line end follows, and that difference is the problem: a text-services failure fuses with whatever comes next.

The cleanest fix is to drop the distinction rather than thread it further. `CandidateMemoryFailureLog` becomes a single call taking only the byte count. I'll use `LogPrintfUtf16`, which probably ends the entry as a line of its own; I should confirm that before relying on it. `ImeCandidateListSet` loses its third parameter, and the header comment changes to say the failure is logged as a line of its own. I could keep the parameter and just make both branches identical, but a flag that no longer changes anything only invites callers to think it matters. Removing it also makes the compiler point out every caller that still passes it.

The composition layout failure ("IME文字列描画情報を格納するメモリ領域の確保に失敗しました") has the same defect. Its entry currently ends without a line break. The existing test even matches it glued to "|draw". That logging lives elsewhere and still needs a look, so it gets the same own-line treatment. Any other caller of `ImeCandidateListSet` that passes `true` also needs checking, because it will stop compiling.

For edge cases, the byte count is still clamped with `std::min<size_t>(bytes, INT_MAX)` before it goes into `%d`, so huge blocks don't wrap. The event path logs `event.x` as it comes, for example 5000000, and then calls `ImeCandidateListSet` with the event's candidates. If that block is empty, `Assign` probably succeeds and nothing further is logged, but I should check that a second failure line isn't produced. The Unread message already ends in a newline and stays as it is.

The test `WithoutMemoryTheDrawFailsAndNoCandidateListIsKept` needs reshaping. The direct text-services call to `ImeCandidateListSet` goes away because that parameter no longer exists. The counts shrink to three: the messages list, the plain event and the text-services event. Each must still leave a count of 0, and both `drawn` and `listed` must still be -1. What really needs pinning down is line structure, not just that the text appears somewhere. So I'll walk the log lines. For each line that matches the layout regex, or that starts with the candidate prefix, I record the line together with the line after it. I then compare the whole sequence to: layout then "|draw", the block size then "|messages", 5000000 then "|event", and 5000000 then "|text services event".

Comparing an ordered vector rather than counting individual lines catches several faults at once. It catches a message merged with the marker, duplicate logging from the event path, and the wrong size. Printing the whole log on failure makes a mismatch easy to diagnose. The trailing check that drawing works once memory is back stays unchanged.